When the DNI box holds text that is not a whole number, such as empty text, a word, a decimal or a number too large, pressing Calcular shows a warning but leaves the previous NIF on screen. That NIF belongs to an earlier number, which misleads the user. A refused input should leave the NIF field empty.

Today cmdCalcular_Click reads dni->text(), trims it and calls toInt with an ok flag. When ok is false it goes down the refusal path and warns the user. It never touches the nif field there, so whatever NIF an earlier valid number produced stays on show. The existing test even states this as intended, with the comment "the last NIF stays". The fix is to clear nif at the very start of the handler. That way every outcome starts from an empty field: the success path fills it in again, and the refusal path leaves it blank. I prefer this to clearing it only inside the !ok branch, because any later early return will also stay consistent without further work.

The test needs reworking. Inside its loop it should first type "12", click Calcular, and assert that the NIF is "12-N", so each bad input is checked against a fresh earlier result. Then it enters the bad text, clicks, and expects an empty nif. The four warnings should still be counted, and the prompt should still mention "D.N.I.". Because every iteration now also clicks with valid input, it is worth checking that a valid number adds no warning of its own, so that the count of four stays right.